The draw-page road test is flaky after dismissing the startup notice. It waits for "知道了" to leave the screen and then taps tab 1 once. That tap can land while the notice's backdrop still covers the tabs, so it fails. The test should reliably reach tab 1 after the notice closes.

Right now the test taps 知道了, waits until `client.shows("知道了")` is false, then sends "tab 1" once and asserts `ok`. The comment assumes the notice only leaves the dump once its fade has finished. That isn't true: the notice's card drops out of the dump as soon as the fade starts, and its backdrop keeps covering the tabs until the fade ends. So the wait for the text to disappear can return too early, and the single "tab 1" is then rejected.

I could look for a backdrop marker in the dump, but the test shouldn't depend on overlay internals. What the test actually cares about is whether the tab takes the tap. So I'll retry `send("tab 1")` inside `waitUntil` until it returns `ok`, the same way the next step already retries tapping the title. I'll also attach `client.log()` so a failure can be diagnosed, and rewrite the comment to describe how the fade really behaves.